When a point is named "P", typing P at a point question is not taken as that point, and the question is asked again. Typing P again there means "coordinates", but a magic number carries that signal. Point correction must then edit no point, not even point 0, which lies outside the table.

Today the point resolver reports its outcome through shared fields, not through what it returns. For a P at the full entry it puts the shell's Epsilon into WorkPointY. When nothing is found it sets PointNotFound to Epsilon. Callers such as ResolveAnswer and AskCorner compare against that value, or rely on IsTableNumber and rounding to reject it. A tiny number that rounds to 0 is fragile as a sentinel, and a real reading can be 1e-8. I want the resolver to return a result that states its kind: a point, no point, or coordinates. Callers then ask whether it names a point instead of comparing numbers. That also lets the Epsilon flags go, including UnorientedStation, which becomes a bool.

The case to pin in point correction is a point 5 named P. The user answers P, is asked again, and answers P again, which means coordinates. After that, correcting point 4 to FOUR must still work. Point 0 must keep its name, and point 5 must stay "P".